A snapper docked to its parent gets undocked when nobody asked for it. This happens when the parent is too wide to leave room at either side and the program keeps the snapper on the screen over the parent. It also happens when the parent itself moves. Only the user dragging the snapper away should undock it. Once the parent moves to where there is room, a still-docked snapper should go back beside it.

There is a second problem at fractional and 200 % scales: a placed snapper can end up a device pixel away from its parent instead of meeting it exactly.

Today `snapCheck` looks only at geometry. When the nearest edge distance exceeds the snap distance and the snapper is docked, it returns an undocked state with `statusChanged` set. It has no idea who caused the move. `dockedPositionOnScreen` can fall back to a fitted position over the parent when neither the preferred side nor its opposite fits. After that fallback, the move event that follows runs the check, sees the snapper far from every edge, and undocks it. The program's own placement defeats itself. The same thing happens when the parent moves and the check runs against the new parent rectangle.

The fix is to tell the check who moved the window. I'll add a `MovedBy` with `User` and `Program` values as a defaulted last parameter to `snapCheck`, so existing callers and tests keep the user semantics. The "far" branch then only undocks for `MovedBy::User`. Docking still happens for either cause. An undocked snapper that ends up next to the parent because the parent moved should dock just as if it had been dragged there, and the test should pin that case too.

The harder part is telling which move events come from the program. One option is a flag set around each `move` call. But the window system reports placements asynchronously: an older placement can be reported after a newer one was requested. So I'll keep a small bounded queue of positions the program asked for. A reported position that matches one of them counts as the program's, and the queue stays as it is, since the same placement may be reported again. Anything else counts as the user's, and it clears the queue. The clearing matters: once the user drags, a later drag that happens to pass over an old placement must not be mistaken for the program's.

The pixel issue comes from rounding. At 150 % or 200 %, layout pixels reach only some device pixels, so a frame at an odd device column reports a right edge that maps back a pixel off. Comparing edges in layout pixels is fine for the snap check, which has a tolerance. Placement, though, has to be computed from the frames in device pixels so that the snapper's frame meets its parent's exactly. The converted `QRect` frames then need turning into `WindowRect`, so `windowRect` gains a `QRect` overload that the widget version delegates to. The header comment should also say that only the user's drag undocks.

The tests should cover the following. In a table for the far case, the user's drag undocks a right-docked snapper. A program placement keeps it docked on the right or the left. An undocked snapper stays undocked. `statusChanged` is true exactly when the state differs. For the position tracking: with nothing placed, any move is the user's. Late and repeated reports of placed positions are the program's. A fresh position is the user's, and so is an old placement revisited after that drag.

For device-pixel placement, I'll use the real odd frames from 1920x1080 at 150 % and 1366x768 at 200 %. They should show the snapper placed exactly at the parent's right edge, at the left side when the right has no room, and above an odd column. Finally, a widget-level test will dock a snapper to a parent that leaves no room on either side. It asserts the snapper really sits over the parent, so the test is not vacuous, and that both the snapper and the parent's record still say docked. Then it moves the parent to the screen's left edge and expects the snapper beside it, edges meeting, still docked.